The autoplay board reader reaches into the whole game object just to get at the static tables: path dimensions, cell dice weights and cell records. To build a view it needs a full Game, even though it only reads tables, board and run state. That makes the planner hard to test or run on a board that was put together by hand, and it ties it to everything else the game holds. The planner code (walking paths, learning offers, fit chances) should depend only on the tables it actually reads. Its behaviour must not change.

Today BoardView keeps a pointer to the Game, and every table lookup in this file goes through it. Walker::Walk reads PathDim for the current path and PathDim[3].PathMid when it splits chance across targets. LearnOffers binds a Game reference and reads CellDiceTotal, CellDiceLine and column 9 of CellDice as the weight. FitChance divides by CellDiceTotal. None of them touches anything in Game except tables. The view-building side is being narrowed too. LookAt will take tables, board and run separately, and the view will store a pointer to the tables alone. This file then has to follow and read through v.tables.

I could have kept the Game pointer and only narrowed LookAt. That leaves the coupling in place, though, and any test would still have to build a full Game. Holding just the Tables pointer makes the dependency plain. LearnOffers binds a Tables reference the way it used to bind the Game reference, so the body keeps its shape. The guards stay as they are: the early return when CellDiceTotal is at most 0 or the board has no columns or rows, and FitChance returning 0 on a non-positive total. Each one only changes where the total is read from. The same goes for the lookups elsewhere, CellOf, ExitOf and ReadEvents, which now take or hold Tables. The dice and path indices go through static_cast<size_t> as before.

A test should build a view from a hand-made Tables, Board and Run with no Game. It should check that LearnOffers fills fit from the CellDice weights over all four rotations and puts box[0][0] back afterwards. It should also check FitChance against a known total, and that a zero total gives 0. A walk through a split-point path should still start the targets at PathMid + 1 of path 3.